Cutting or deleting a large selection of macro lines is slow. Each selected line is erased on its own, so every removal shifts the rest of the program, and the cost grows roughly with selection size times program length. Removing many lines should take about one pass over the program.

Today cutLines and deleteLines call a helper in an anonymous namespace. It walks the ordered selection from the bottom up and calls MacroProgram::removeLine for each index, so the indices still to come keep their meaning. Each removeLine is a vector erase that shifts every later line, so a big selection in a long macro becomes quadratic. The fix belongs inside MacroProgram, which owns lines_. There I can use std::erase_if with a predicate that counts positions and moves a cursor through the ascending index list. Each line is tested once, and the kept lines are compacted in a single sweep.

The predicate relies on erase_if visiting elements in order and calling it once per element. It also needs the indices sorted ascending and unique, and I will say so in the header comment. orderedSelection probably already gives that, but I still need to check it. I add the vector include. Tests should cover an empty selection, the first and last lines, adjacent runs, and the remaining order.